The ClassicEP instrument loads and reports its descriptor and extensions, but it makes no sound. Every segment it renders is zeros, incoming MIDI is ignored, and resume and reset do nothing. The plugin needs to play: note and controller events should drive the piano voices, and the output should pass through the master chain and the reverb using the instrument's current parameters (decay, release, drive, velocity curve, volume, filter, room and reverb settings) at the host's sample rate. The output stays stereo, written to channels 0 and 1 with the host's stride. Tests and tools need a read-only view of the engine.

Today the plugin is a shell. renderVoices writes 0.0f into each of the two output channels for the segment's frames, stepping by stride, and then moves each channel pointer past the segment. handleMidiEvent, resume and reset are empty, and resume just returns true. The parameter fields (decay, release, drive, driveCurve, velCurve, volume, masterFilter, q, the room and rev fields, and recomputeCounter) are stored, but nothing reads them. The sound itself already lives in tinelo::PianoEngine, which holds the voices, master chain and reverb. What is missing is the wiring.

I give the class a PianoEngine member and a private helper, engineParameters(), that packs the parameter fields into a tinelo::EngineParameters. I build that struct fresh on every call instead of caching a copy. The host can change fields at any time, and the engine already keeps its own state of what has changed. recomputeCounter goes to the engine separately as a reference, not as a value in the struct. The header says the chain recomputes its coefficients when the counter is not 0 and then sets it back to 0, so the engine has to be able to write to it. resume forwards the sample rate and the parameters and still returns true. reset forwards the counter too. handleMidiEvent passes the three MIDI bytes along with the rate and the parameters.

renderVoices keeps the same contract as before: it renders one segment into outputs[0] and outputs[1] at the given stride, then advances both pointers by frames times stride. renderSegments probably depends on that to walk through the block between events. I return early when frames is 0 or less, so the engine never sees an empty or negative segment. In that case the pointers stay where they are, which is correct because nothing was rendered. The order of the values in the initializer has to match the field order of EngineParameters exactly, so I need to check that against the struct.

I also add a const engine() accessor so tests and tools can inspect the engine's state. A test should show that a note-on followed by rendering produces nonzero output, and that both output pointers advance by frames times stride. It should also show that a segment with zero frames leaves the pointers untouched, and that a nonzero recomputeCounter is back at 0 after a reset or a render.